Writing a column of texts into the table builder forces every caller to first gather its cells into a contiguous batch of TextCell and hand over a span. Callers whose cells already sit indexed by row, in their own structures, pay for building that copy on every column. They want to pass the cells straight from where they live, one row at a time, and get the same table. The builder must keep today's guarantees: texts written in row order, and a refused text stops the run with the earlier rows kept. The per-cell work should not get slower.

Today WriteTexts takes a span of TextCell, calls Locate to check the range and find the column's block, and then switches on the storage class. Text columns go to WriteTextCells, which walks the span, refuses a non-null text longer than state.limit or one that would run past state.heapEnd, copies the bytes into cMint, and writes the uint64 offset and uint16 length for each row. It updates state.heapAt, state.written and the column's ColSizes entry through references on every cell. Fixed columns go to ConvertTexts, which turns texts into numbers or datetimes. The span is the only input shape, so the copy into a batch is forced on callers whose cells are already indexed by row.

I want a second WriteTexts that takes a count and a callable, cellOf(row) returning a TextCell, asked once per row in row order. The bytes it returns only need to live until the next row is asked for, which lets a caller reuse a buffer. I make it a template defined in the header rather than taking a std::function, so each caller's cellOf is inlined into the loop and there is no indirect call per cell. The span overload then becomes a one-line wrapper that passes a lambda returning cells[row - from]. That leaves one implementation of the cell loops and no copy of them for spans.

Because the loops move into the header, I keep them small. The storage class is read once before the run, and each class gets its own tight loop: StoreTexts for text, and StoreConverted for fixed columns with a conversion lambda. That lambda calls cellinput::NumberFromText<T> for int32, int64, float and double, or cellinput::DatetimeFromText for the datetime type. The refusals that build message strings (NoCells, TextsOutOfOrder, TextTooLong, TextsOverflow) stay out of line in the .cpp so the string code does not bloat every instantiation.

In StoreTexts I keep limit, heapEnd, the heap cursor and the longest length in locals and save them to the column state once after the loop. That still has to hold when a refused text breaks out of it: state.written becomes the refused row, heapAt covers exactly the rows written, and ColSizes keeps the longest seen so far. The caller can then carry on from the refused row. A null cell still writes one zero byte, and its length is whatever HeapBytes gives it, as before. The too-long check now compares HeapBytes(cell) rather than text.size() for non-null cells, which is probably the same value. A count of zero writes nothing and leaves the state as it was.

Elsewhere, cell_input has to offer NumberFromText<T> and a DatetimeFromText that takes a TextCell, since the header now calls them. StoreFixedFromText can be rewritten on top of them so the two paths cannot drift apart. The algorithm, cstring and cell_input includes move from the builder's .cpp into its header. The out-of-line refusal helpers need definitions in the .cpp, carrying the same messages the old inline Fail calls built.

A test should write every column kind through a callable and compare the result with GenMiniFrad, recording which rows were asked for so it can pin one ask per row, in order. It should then feed a text column a valid text, a 1025-byte text and a third one. It checks that the run is refused at row 1, that row 2 is never asked for, and that a later write starting at the refused row is accepted.